The text-drawing code carries its own private helper that opens the "Text" timing bar for a draw and closes it afterwards. Other phases of the frame need the same open-and-close behaviour. I want one shared way to time a scope, used by plain and transformed text draws alike. That keeps bar handling consistent as the overlay's frame timing is reworked.

Today this file defines TextTimingBar, a non-copyable guard. Its constructor calls TimingMarkerPush(kTextBarColour, "Text") and its destructor calls TimingMarkerPop. Both GR_Text_Draw and GR_Text_DrawTransformed hold one for the whole of their DrawLines or DrawLinesTransformed call. The overlay is being reworked. Bars now go into the filling list of two, and any bar still open is closed at the next frame start. Timing a scope by push and pop belongs with the overlay, not with each caller. A local copy here would be a second version of the same guard that can drift, so I drop it. The draws will build a general guard instead, TimingBar(kTextBarColour, "Text"), which probably needs to be declared in the overlay header. I still have to check that this file includes it.

The bar's colour, name and scope stay the same. It opens before the line drawing and pops when the function returns. A test should draw text and check two things: the filling list gets one "Text" bar in kTextBarColour whose end is set, and openCount is back to zero afterwards.